When a design is loaded and a colour change is followed by trims before its first stitch, the colour starts where the moves began instead of where the needle first goes down. Loaded colour changes should sit on the first needle point of their colour, including the first colour of a file.

Today ConvertStitchesToNewColourRules gives each colour change the position of the record right after it and drops that record. When that record is a trim, the change takes the trim's position, and the trim's move is what sits where the colour should begin. A file that opens with a jump, then a trimmed move and then a stitch, as in the new PEC test, gets a first colour that starts at the wrong point. The change cuts the thread anyway, so I can skip the trims that follow it. If the first record after them is a Normal stitch, I take that stitch's position, drop the trims and the stitch with it, and advance `next` past them.

If the trims are followed by a jump or by anything other than a Normal stitch, or run to the end, I keep the old behaviour and use `current.position`. I don't try to look past jumps here. Tests should pin down that each loaded colour change equals the first needle point of its colour, for a PEC file that opens with a jump and a trimmed move. They should also cover a PES block with a mid-design change followed by a trimmed move, and the cat corpus file when it is present.